The Site Login menu entry does nothing today except show "Site Login is not ready yet." Users whose links are private or need an account have no way to sign in. Choosing Site Login should open an in-app sign-in sheet. It should start on the first link in the link box, or on the search start page when the box holds none. The sign-in should persist so later analyses and downloads can use it.

Right now HomePage::openSiteLogin only posts a status message, so the QML has nothing to bind a sheet to. I'll give HomePage a nullable siteLogin property with a siteLoginChanged signal, plus a SiteProfile it owns for the saved sign-ins. openSiteLogin will take the start page from extractLinks on the download form's link text, falling back to Settings::searchStartPage() when that yields nothing. It then creates a SiteLogin and publishes it. I'm building a fresh object per opening instead of keeping one long-lived SiteLogin, because each sheet has its own start URL and its own shown/ended state. A fresh object means a reopened sheet never inherits the last one's address or loading text.

The awkward edge case is opening again while a sheet is already up. Before replacing it, I call sheetClosed() on the old one. That emits closed at most once, guarded by m_ended. The closed handler only clears m_siteLogin and signals when the pointer still refers to that same login. That way a stale close cannot null out the new sheet. Either way the handler deleteLaters the old object. Elsewhere, the analyser and the download runner must start passing the exported cookie file into their command lines; those changes probably still need wiring. Tests should cover three things: the start URL with and without links, opening twice leaving the second sheet current, and closing clearing the property exactly once.